The Qt media player test on damaged files only covers three cases: a file with its second half zeroed, a file cut to half, and a file cut to half whose headers give no length. Other kinds of damage go untested. These include a file cut to 90 %, a file cut just inside its frames, a frames list that is zeroed or filled with noise, and a zeroed header. For each of these, the player should report the problem exactly once. A file that ends early should be reported as short. A file that never starts should be reported as damaged at once, not as a passing failure to retry. The same damaged files are also needed by other test suites.

Today this test file has its own helper, `damagedSample`, which produces three forms of the sample video. "BodyZeroed" zeroes the bytes from the middle up to `idx1`. Every other value truncates the file to half. "CutToHalfWithoutAnyLength" also zeroes the frame count in `avih` and the length in `strh`. The test `DataDamagedInsideAValidContainerAreSaid` goes through a table of cases and expects either `cutShort`/`ofThreeSeconds` or `damaged`/`damaged`. The new cases are a file whose frames never start (truncated into `movi`, or `movi` zeroed or filled with noise) and a broken header. These are what the start watch and the RIFF header reader now have to judge, so the real-backend test should run them too.

I want the scripted-player tests to build the very same files, so the damage logic cannot stay local to this file. I move it into the shared `samplemedia` header as `damagedVideo`. That way one definition serves both suites, and the byte offsets do not drift apart between copies. There, positions are found from the `movi` tag (plus 4) and the last `idx1`. The noise comes from a `QRandomGenerator` with a fixed seed, so "FramesRandom" gives the same bytes on every run. "HeaderZeroed" zeroes the area from `hdrl` up to just before the `movi` list, and leaves the list's own size in place.

Here is what the table should pin down. "CutToNinetyPercent" behaves like "CutToHalf": it is reported as cut short against a declared length of three seconds. The cut happens late, so the check has to depend on the header's length and not on a rough share of the file. "CutIntoItsFrames", "FramesZeroed", "FramesRandom" and "HeaderZeroed" are all expected as `damaged`/`damaged`. The header comment has to be rewritten to describe all three outcomes: short at the end, damaged when the start watch gives up instead of being retried, and damaged at the end when no length is declared.

Apart from that, the loop body stays as it is. It writes each case under its own folder in the temporary directory, and it only changes which function produces the bytes. One edge case: "FramesRandom" can produce bytes the framework partly decodes. The test expects damage to be reported once either way, so the player's own header check has to settle it, not the framework. The scripted suite probably needs its own `QDir`/`QFileInfo` includes for its writer, and the RIFF reader tests need matching damaged cases.